Centroiding broad profile peaks with noise gives poor masses. On a peak about 0.3 amu wide with noise of a few percent of its height, the part above the top fraction shrinks to one or two samples around a noise maximum, so the reported mass lands wherever the noise peaked rather than at the peak's centre. Centroids should come from the whole shape of such peaks. Agreement with the peer's picked peaks should also tighten to a median below 1 ppm.

Right now the centroid is the intensity-weighted mean of the contiguous points at or above topFraction of the apex. It is weighted above `level` when weightAboveLevel is set, and by raw intensity otherwise. On a clean peak that top is wide. On a broad noisy peak the noise cuts it down to the samples around the highest noise spike, so the mass follows the noise. In the new test the tolerance for that error is 0.01 amu.

The fix I have in mind goes in the centroid code. It walks out from the apex over samples that are at least half the apex and no higher than it, with a cap on how far each side goes. If that half-height region has enough samples and is more than three times the usual top, it replaces the top, weighted by height above half. A sample higher than the apex ends the walk, so a neighbouring peak or a flank bump doesn't get pulled in. Peaks with few samples keep their narrow top, which leaves sparsely sampled data as it is.

In this test file I add a test built on `profile_spectrum` at 501.5037 with width 0.3 and Gaussian noise of 40 on height 1000. It has a fixed seed and 20 trials, and it takes the most intense centroid and checks that the worst error is below 0.01. In the peer comparison I raise the required fraction of matched peaks from 0.9 to 0.95 and lower the median limit from 5 to 1 ppm. The header comment describing the centroid rule needs the same update.